Where a generated file lands in the output folder is only known inside the routine that writes it. Other code, such as a check that compares an existing update.json before it is overwritten, needs that exact path without writing anything, and must agree with the writer.

Right now `WriteOutputFile` joins the directory and file name inline. It appends a '/' only when the directory is non-empty and does not already end in one, then adds `fileName`. It then hands the path to `WriteFileAtomically` and shows a warning if the write fails. Nothing else can ask for that path. The command-line side is getting a `requireNewVersion` option that refuses a changed update.json under an old version, and that check has to read the previous file first. This GUI side probably needs the same ability.

I'll pull the joining into its own function that returns the path, and have `WriteOutputFile` call it. A second copy of the join rules would drift from the writer. The rules must stay exactly as they are. An empty directory gives just the bare file name, unlike the CLI helper, which falls back to ".", and a trailing slash must not be doubled. A test should check "", "out" and "out/" against the expected paths, and that a write ends up at the returned path.